The module simulator only plays a module on a serial link. It cannot stand in for a Modbus-over-TCP module, so the tool's TCP commands cannot be tried by hand or tested. Those tests also need TCP-specific misbehaviour: a reply with the wrong transaction or protocol identifier, and a module that drops the connection.

The Fault struct describes how a simulated module misbehaves. Each fault has a factory, such as Fault::WrongFunction, which builds a Fault{type, value, 0, -1}. ModuleModel::AnswerRtu switches over Fault::Type to spoil an RTU reply, for example by rewriting the function byte and calling RedoCrc. The TCP server that is coming needs three more kinds of fault. Two spoil the MBAP header by putting a chosen transaction or protocol identifier in it, and one closes the connection instead of replying. I'm adding WrongTransaction(identifier), WrongProtocol(identifier) and Close(), built the same way as the existing factories.

These fault types have nothing to act on in a serial frame. So in AnswerRtu they are explicit cases that just break and leave the reply as it is, rather than left out of the switch. That keeps the switch complete, probably so the compiler keeps warning on any fault type that goes unhandled. The TCP server itself still has to apply the three faults. A test should check that an RTU reply is unchanged under each one, and that over TCP the identifiers come back rewritten and Close leaves no reply.